The blur passes now read texels two at a time, and the existing blur tests use 8-bit input. At that precision, a texel that is counted twice, dropped, or blended with a neighbour at the border or at an odd window end can disappear in the rounding. I want a test that feeds float textures of many shapes through both the horizontal and the vertical blur, across a range of half-kernel sizes. It should check that each output equals the mean of exactly the in-bounds texels in its window, so this kind of optimisation cannot quietly change results.

The current blur tests, such as the one where the blur at the left border averages five texels, check byte-valued output against `* 255.0` expectations. That works for showing that the window is cut at the border and divided by the number of texels left. It cannot show that a pairwise read picks up precisely the right texels when the image width or height is odd, when the window extends past one edge only, or when the half kernel is 0. With quantised values, a half-weighted neighbour or a duplicated texel can still round to the expected byte.

So I build R32F inputs with `filtertest::makeR32F` and fill them with varied values from a seeded `std::mt19937`. Values spread like this make any wrong texel move the result visibly. The sizes cover odd and even widths and heights, including 1x1, single rows and single columns, and one size of 33 wide. The half kernels are 0, 1, 2, 3, 4, 5, 8 and 40, so 40 is wider than every image and both window parities are exercised. Both `blur_h.frag` and `blur_v.frag` run at GL_R32F. For the reference I use a plain CPU loop rather than OpenCV's box filter. The loop sums the in-bounds texels from -hk to hk in order and divides by their count, which states the border rule directly and avoids depending on another library's border modes.

I compare with `EXPECT_FLOAT_EQ`. That allows a few ULPs, so minor summation-order drift on the GPU is tolerated while a wrong texel is not. Each failure message carries the size, the direction, hk and the pixel position, so a parity or border bug points straight at its case.